A tapes file with a very long word, such as one of gigabytes, is today copied whole and turned into a tape with no length check. That can exhaust memory or break a tape's size limit. Such a word should be refused with a clear message naming the tape, its word number, the file, its length and the limit.

Today loadInputTapes copies each word of the tapes file into a Text through the reader and builds a Tape from it, with no bound on the word's size. The tapes file itself is also copied into the TaskFiles record. I am changing the loader to find each word where it stands in the file and compare its length with longestTapeWord before its Tape exists. An over-long word then throws a kTapeTooLong failure. For that failure I need an explanation builder next to explainTapeStart, declared in the header. It reports the tape index, the word number (index plus one), the quoted file name, the length in bytes and the most a tape can start with, in cells. counted gives the singular and plural forms.

Two details need care. The limit is inclusive, so a word exactly longestTapeWord bytes long is still accepted. Tapes are counted from zero while words are counted from one, so the message must state both. explainTapeStart now receives a Text built only from the refused word. setLongestTapeWord exists so a test can lower the limit. A test should pin down the accepted boundary length, the first length refused, and the exact message text for tape 0 with singular and plural counts.